The peak-memory benchmark plays a full 100-year reign through the main window offscreen, but only with the game window alone. Players often keep the chronicle window open for the whole reign, and its memory cost is never measured. The benchmark should be able to run with the chronicle open from the first year, so that cost shows up in the peak and in the per-stage report.

Today the benchmark parses only --stages. It builds the application and controller, shows the main window, processes events and records the "main window shown" stage. Then it drives the years by finding the "dalshe" and "Command3" buttons and prints VmHWM at the end. The chronicle is never opened, so any memory it takes while following every year end is missing from the peak. I want an opt-in switch, --chronicle, and I'll scan for it the same way as --stages so the default run stays the same and earlier figures remain comparable. When it is set, I call controller.openChronicle() right after the main window is shown and before the button lookups. I then process events so the window is really built before measuring, and record a "chronicle shown" stage, which separates its opening cost from its growth over the years.

I use the controller rather than triggering the "chronicle" QAction, as the related reign test probably does, because the benchmark already holds the controller and doesn't need to act like a player. One thing still needs a look: whether openChronicle keeps the window alive and updating across all year ends. A check should compare VmHWM with and without the flag over the same seeded reign.